Two faults in the sequence compiler. First, a layout line written with a blank before its repeat, like "4333 3433 3343 3334 *2", is rejected as not being four exact shapes, although "*2" attached to the last shape works. Both spellings should be accepted. Second, a sequence whose lines had faults, such as a bad layout or an unknown key, can still produce a record, because only the faults found while the sequence is being finished are counted. Any fault reported anywhere inside a sequence should stop that sequence from giving a record.

LayoutLine splits the normalized value into words first. It looks for a star only when there are exactly four words, and only inside the fourth. With a blank before "*2" there are five words, so the check of w.size() against 4 fires and reports "a layout is four exact shapes". I would rather find the star in the whole normalized text and move everything after it out as the repeat, trimmed, before splitting. That handles "*2" and "* 2" alike, and the range check against 1 and GroupsPerList stays the same with the same message. There is an edge case: a star inside an earlier shape now cuts the text there. Whatever follows goes to ReadInt as the repeat and most likely fails, so it gets the repeat error rather than the shape-count error. That still rejects the line, and that is acceptable.

In Finish, errorsBefore is taken from out_.Errors.size() after current_ has been moved out. Errors raised while reading the sequence's own lines are already in the list at that point, so the comparison only sees faults from CheckAuction and BuildShapes, and a sequence with a broken line can still emit a record. I am adding a member, errorsAtStart_, set when a "sequence" key opens a new sequence. It has to be set after the call to Finish for the previous one, so that faults belonging to the earlier sequence are not counted against the new one. It must also come before the "no title" error, so that this fault counts too. Faults from before the first sequence, such as a missing file line, are then left out of the count, which is what I want.

Tests should pin down three things: that both repeat spellings compile to the same record, that an out-of-range repeat is still reported at its line, and that a sequence with a fault on any of its own lines produces no record while a sound sequence next to it still does.